The record pass of the fast NTFS recovery engine always reads the MFT in one fixed batch size. A small test or fuzz image therefore fits in a single read, so the code that joins records split across reads and reads ahead never runs. Tests and the fuzzer need a way to make the pass take many small steps over a small MFT.

Today the engine sizes m_batch in FinishOpen to the record size times kRecordsPerBatch. RecordPass then walks the placed runs itself. It computes sector ranges, carries a split record's front bytes at the start of m_batch, and retries sector by sector on a failed read. Because the batch size is fixed at open, nothing can shrink a step. A tiny fuzz MFT never crosses a batch boundary, so the carry path and any read-ahead are never exercised. I am moving the planning into PlanMftSteps and the reading into an MftStepReader, which probably owns its own batch buffers. With that, the class no longer needs m_batch, and the allocation in FinishOpen goes as well.

The step size becomes a member, m_stepRecords, defaulting to kRecordsPerBatch. SetStepRecords clamps 0 to 1, since a zero-record step would make batchBytes zero and planning could loop or divide badly. I keep it a setter rather than a constructor argument so OpenReader's signature stays unchanged. RecordPass computes batchBytes from m_stepRecords when it runs, so the setter can be called after opening. The fuzzer sets 8. Tests should pin down that a step of 1 record, and steps that split a record across two runs, give the same scan results as the default.